Columns that another program added to a layer's table under names that cannot stand unquoted break SQL layers. Examples are a reserved word like "limit", a dotted name like "a.b", or, on PostgreSQL, a name with capitals like "MixedCase". A filter on such a column either hides rows or errors, because the name goes to the database unquoted and the database reads it as something else. Saving a new shape can fail for the same reason. Separately, on a PostgreSQL database whose encoding is not UTF-8, text filters sent to the server can drop rows the layer's own test would keep. Filters must return the same shapes the layer's own evaluation finds, and saves must keep working.

Today GisSqlNumberColumn and GisSqlQueryColumn accept any column that passes IsSafeSqlName. That check only rules out quotes, blanks, operators and the like. It lets '.' through, and it knows nothing about reserved words or PostgreSQL's folding of unquoted names to lower case. So "limit = 'bob'" is pushed down as a bare word the parser rejects. "a.b" reads as a qualified name. "MixedCase" becomes mixedcase, which does not exist. The same weak check decides, in keepUnsafeColumnReadOnly, whether a column may be written. That is why saves break too.

I want a stricter test, IsPlainSqlColumn(name, engine). It requires a safe name, no '.', no reserved word across SQL, PostgreSQL and SQLite, and no capitals when the engine is "POSTGRESQL". I pass the engine into both column helpers and default it to an empty string so other callers keep compiling. When a column is refused, the helper returns no name, the condition is not pushed down, and the layer tests it itself. That keeps the results correct rather than fast. Quoting the names would be the other route. But the families' statements write names unquoted throughout, so quoting only the filter would still leave saves broken. Refusing keeps one rule for reading and writing. For writing, I add a virtual columnNameWritable on the family base. It defaults to IsSafeSqlName, because the warehouse brackets its names. The families that write unquoted override it with IsPlainSqlColumn using cmds_.Engine(), and keepUnsafeColumnReadOnly calls it.

The encoding point sits in GisSqlPushDownEngineOn. For a Postgres engine on a Postgres session, I run "SHOW server_encoding". Text pushdown assumes UTF-8 character semantics: '_' matches one character, and case folding goes beyond ASCII. Under SQL_ASCII the server counts bytes and would lose rows. So unless the result is UTF8, I return TGIS_SqlPushDownEngine::Other, and only numbers go to the database. An empty result or a thrown exception also falls back to Other. The null-session check moves first, and the existing SQLite path is otherwise unchanged.

Edge cases: the reserved check compares upper-cased names, so "limit" and "LIMIT" are both caught. The capital check only applies to ASCII A–Z, and non-ASCII bytes stay allowed as before. A dotted name is refused on every engine, even though IsSafeSqlName accepts it.

The test should add, through another connection, columns named "limit" and "a.b", plus "MixedCase" on PostgreSQL, and set one row to 'bob'. A filter "name = 'bob'" should then find exactly one shape, and creating and saving a new polygon should not throw. Call sites that pass the engine to the column helpers probably need a look, so that PostgreSQL callers actually hand over "POSTGRESQL".